The symmetric k-nearest-neighbour search (float and double, k up to 32) needs to be tested on inputs where distances tie. Clouds of repeated points, a few distinct values, lattices, and coordinates whose squares fall into the subnormal range should all give exactly what a brute-force sort by distance then index gives. The results must also be bit-identical on one, two and four threads. Today the tests use only random clouds, where ties almost never happen, so a tie-handling bug in the locked or tiled paths would go unnoticed even though duplicate-heavy data is common.

The symmetric search offers each computed pair to both of its rows. On one or two threads this happens behind row-block locks. On more threads it runs as square tiles of larger blocks, listed in rounds of disjoint tiles. A row keeps the k best candidates ordered by distance and then index. Other code in this work is changing how the search stores rows and how it accepts candidates once a row is full. The new rule is that a full row takes a candidate whose index is above its worst entry's only at a strictly smaller distance. This is meant to make duplicate-heavy clouds cost no more than random ones, since a row full of distance-0 duplicates stops accepting later indices. That rule is exactly where an off-by-one in a comparison would change the result, and only when distances tie.

The existing typed test, MatchesBruteForceSortOnRandomClouds, exercises random clouds. There every distance is distinct, so the index tie-break is never consulted. I want a separate suite, KnnSymmetric, over float and double only, because those are the precisions the symmetric search serves. Long double stays with the general suite.

For the duplicate-heavy test I build several kinds of cloud. Some are all identical, with k 5 and with k 32, the upper bound. One has 10 distinct values, each repeated. One has 3 values in 50 points with k 30, so the row runs past its own group and equal nonzero distances decide. One has 2 values with k 1 on an odd n of 517. The last is a 20 by 20 lattice, where many distances tie without being zero. The points come from ref::cloud for the distinct bases, indexed by i modulo the number of distinct values.

Each cloud runs under the three metric codes 0, 1 and 2. On one thread, expect_rows checks the result against brute force with k clamped to n − 1, since self pairs are excluded. On two and four threads, I only require equality with the one-thread result: identical indices, and no differing distance by first_difference. Matching one thread bit for bit is stricter than matching brute force, and it covers the locked and tiled schedules as well. The saved thread count is restored at the end.

The second test targets the squared-sum trick. For float and double Euclidean, rows hold squared sums rather than distances. The x offsets are 0, denorm_min, twice denorm_min, sqrt of the smallest normal, 1.5 times that, and 0 again, with y fixed at 1. The square of denorm_min rounds to 0, so those pairs measure as exact duplicates. The square of sqrt(min) is the smallest normal, so those pairs stay strictly positive. If the entry bound of a full row treated a tiny positive squared sum as equal to 0, or the other way round, the strict-smaller rule would keep or drop the wrong candidate. I run this on 400 points with k 1, 4 and 12 on one, two and four threads, each against brute force with metric 0. I rely on expect_rows computing its reference through the same formulas, so rounding to zero is consistent between the two sides. That still needs a look when I write it.

Nothing else in this test file has to move. The helpers make, expect_rows, ref::cloud and ref::first_difference already exist, though I should confirm that make accepts the metric and the symmetric flag as its second and third arguments. I also need to confirm that std::numeric_limits and std::sqrt are reachable through the file's includes.